When many scan replies arrive at once, the device list takes them one row at a time. Each row is its own insertion, so the table view, and now the sorting and filtering layer in front of it, redo their work for every device. I want a burst of devices to enter the list as one insertion. Duplicate IP and MAC marking must stay exactly as it is today.

Today `append` computes the new row from `records.size()` and wraps one record in `beginInsertRows`/`endInsertRows`. Inside that bracket it calls `markDuplicate` for the IP key and the MAC key. After the bracket it calls `repaintCell` for the partner rows that `markDuplicate` returns. With the sort/filter proxy in place, every single-row insertion probably makes the proxy re-sort and re-filter. A batch of replies then costs one round of proxy work per device. I'll add an `appendRecords` that opens one bracket from `first` to `first + size - 1`, and have `append` forward a one-element vector, so both paths share one code path.

Inside the loop I still mark duplicates per record, because a later record in the batch can pair with an earlier one. I collect each partner row with its column. After `endInsertRows` I repaint only partners below `first`: rows inside the batch are new to the view anyway. I assume `markDuplicate` returns a value below `first` only for a real earlier row; I need to confirm what it returns when there is no partner. An empty batch returns early, since an empty insert range is invalid. A test should pin down three things: a batch emits one `rowsInserted` covering the whole range, duplicates inside the batch and against older rows are both marked, and `dataChanged` fires only for the older rows.